The JSON tokenizer is on the hot path for every document we load, and it currently produces one token per call, walking the state table byte by byte with a branch on each step. Converting short integers through the general conversion also costs more than it should. I want both made faster without changing anything observable. Every token's kind and bytes must stay the same, and every syntax error must be reported at the same place with the same message, including an earlier grammar error that comes before a bad byte later on. Integer values from `num_as`, including out-of-range results, must also stay the same.

Right now `Json_scanner::operator()` calls `start_tok()` and then loops on `trans[s * _classes + group[peek()]]`. When the value is not a next state, it either raises "syntax error" on the current token, returns an accepted kind, or restarts after blanks. It does this once per token, and every byte pays for that test and for the call boundary. My plan is to scan a stretch of text in one tight pass and queue the finished tokens, so that `operator()` mostly just pops from the queue.

For the pass I want one table entry to be the whole step for a byte. When a token ends before a byte, that byte starts the next token through state 0 in the same step. The entry carries the next row as a byte offset, kept apart from the action bits so that loading it is the only dependency between bytes. The action says whether a token finished, its kind, and whether a new one begins. Anything unusual stops the pass and falls back to careful handling: an error, the end of text, or a NUL inside a string. The queue end moves by `_emits`, which equals `sizeof(Token)`, so queuing a token needs no branch. A static_assert should enforce that. Because a stopping step can queue two tokens, the pass must stop one slot before the queue is full.

The subtle part is when errors get reported. Reading ahead means the scanner sees a bad byte before the parser has asked for earlier tokens, and one of those earlier tokens may itself break the grammar. The error must not be raised at read-ahead time. The pass stops, the good tokens stay queued, and the failure is raised only when the parser asks for the token that fails. I'll add reject cases that pin this down: "[1,] \x01" and an unclosed string after "[1 2" must both report the grammar error, not the later byte. Other cases need the same care. The end has to keep returning 0, blanks followed by an invalid byte have to fail, and an open string at the end must not read past the text.

To check equivalence broadly, I'll write a test that runs a plain reference tokenizer, with no tables and one token at a time, next to the real scanner over random "token soup". The soup has enough tokens to span several read-ahead stretches, with a rare bad fragment mixed in. Kinds, token offsets and sizes must match. On failure, the captured stderr must equal what `Scanner::error` prints for the span the reference reports. A bound on the count of rejected texts makes sure both the success and failure endings are exercised. I'll also add a long document with 500 members, to check that values survive across stretch boundaries.

For numbers, short integers will be converted directly instead of through the standard conversion. The result must be exactly what `std::from_chars` into a zero-initialised value would give. That covers out-of-range values leaving 0, a fraction or exponent stopping at the first non-digit, a lone "-" giving 0, and leading zeros. I'll check every integer width, signed and unsigned, against that reference on fixed edge texts plus random digit strings.

A fast path that loads several bytes at once could read beyond the number's length. So one test builds values from prefixes of a longer digit string, with and without a sign, and expects each value to depend only on its own bytes.